The analog input page (shared by the QN-210 and QN-220 models) still talks to the unit session through the old callback style. Each call passes a context pointer and a member-function template, and each completion receives bare ints. Failure is signalled in band by sentinels such as -1 or a special "all AI failure" code, so a failed request is easy to mistake for a real value. The session now hands completions typed results that carry either the reply or an error. This page should use that form, so that success and failure are explicit and the page builds against the session as it is now.

Today every request on this page looks like session()->getX(context(), completion<&AnalogInputPage::onX>, args...). The handlers take raw ints. onGetDO and onSetDO treat a pattern of -1 as failure. onGetADCsps and onSetADCsps do the same with the rate code. onGetAIRange and onGetADCThreshold check range or outside against -1 and also bounds-check the channel. onGetAllAI compares code1 with proto::kAllAIFailure. The session's old Callback1..Callback5 function-pointer typedefs and the thread-local error slot behind them are giving way to a templated Done<T>, a std::function over Result<T>. So these call sites no longer compile, and the sentinel checks no longer mean anything.

I will make each handler take const Result<T>& for its reply type: DigitalOutputs, AdcRate, InputRange, Threshold or AnalogInputs. Testing the result replaces the -1 checks, result.ok() feeds chainStepDone, and fields like result->pattern, result->code, result->channel and result->range replace the positional ints. For getAllAI I take result->values() as the array of three codes, so the loop that calls showReading stays as it is. The calls themselves become completion([this](const auto &r) { onX(r); }). The page's completion() helper presumably still wraps the handler so it never runs once the page is closing; the header comment says so. I need to check that DevicePage's completion() now takes a callable and returns something that converts to Done<T>. The session's argument order also changes, with request arguments first and the completion last, for example getAIRange(c, …) and setADCThreshold(channel, outside, mode, high, low, …). I must keep high before low there, because the old call passed highCode then lowCode.

One edge case needs care. onSetAIRange needs to know which channel to restore the combo for when the request fails, and on failure there is no reply to read the channel from. So I capture the channel in the lambda and pass it alongside the result. That keeps the "restore previous range on timeout" path working. For the get paths the channel comes from the reply itself, and I keep the range check against kInputs so a reply for a bad channel still fails the chain step rather than indexing m_ai out of bounds.

The alternative of keeping the context-pointer style with a thin adapter inside the page would preserve the sentinels and duplicate what the session now offers. The lambdas are small, and they also let me carry call-site state like the channel, which the old void* style could only do through members.

signalName and applySignalName take RecordKind instead of int, matching the header's kInputKind and kOutputKind constants, which are now RecordKind values. The log helpers qn210LogFields and qn210LogHeader are renamed to analogInputLogFields and analogInputLogHeader, since the page serves both models. I still need to check the settings dialogs' file, which holds the body of onSignalNameButton, and any other users of those log helpers.

Tests should pin several things. A failed getDO or getAIRange marks its chain step as failed. A failed getAllAI switches the automatic modes off and shows the timeout message. A failed setAIRange puts the combo back to the stored range for the captured channel. A threshold reply stores low and high in the right order. A reply whose channel is out of range is rejected without touching m_ai.